The start-up watcher reports only wall-clock times until the program's first window is mapped and painted, followed by its idle memory. The wall clock moves with whatever else the machine is doing, so comparing runs or builds is noisy. It also gives no hint why one program starts slower or uses more memory than another.

I want each run's JSON line to also report how much CPU time the program had used by the time its window was painted. It should also list the shared libraries the program has loaded once it has idled, so heavy dependencies can be spotted.

Today the watcher spawns the program and waits for the first XDamageNotify on a mapped top-level window that looksPainted accepts. It records mappedMs and paintedMs from the wall clock. After sleeping a second, it reads VmHWM and VmRSS through statusKiB, then sends SIGTERM and prints one JSON line. Every figure except memory depends on the wall clock, which includes time the program spends waiting behind other load. The output also says nothing about what the program pulled in.

For a steadier timing I want the CPU time the process has actually run. I read it at the moment paintedMs is set, inside the same branch, so both numbers describe the same instant. /proc/PID/stat has utime and stime, but only in clock ticks, which are too coarse for start-ups of tens of milliseconds. The first field of each thread's schedstat is run time in nanoseconds, so I sum that field over /proc/PID/task. Walking the task directory matters because toolkits start helper threads early and their work counts. I skip the dot entries, and a thread that exits during the walk simply fails to read and adds nothing. If the task directory can't be opened I return -1, matching how statusKiB signals failure. paintedCpuMs starts at -1, but the output is only printed when paintedMs is non-negative, and paintedMs is never set without also taking the CPU reading.

For libraries, the idle moment after the one-second sleep is the right time, next to the memory readings. By then lazily loaded plugins, such as platform or style plugins, are probably mapped. I read /proc/PID/maps and treat any line whose path contains ".so" after the first slash as a shared object. Collecting into a std::set removes the many mappings per library and sorts them, so the output is stable and diffable between runs. The test is loose on purpose: it also matches versioned names like libfoo.so.6. It might also catch an odd path containing ".so" elsewhere, which I accept. A mapping of a deleted file carries a " (deleted)" suffix that would become part of the name; that is rare enough to leave alone.

The JSON output needs a small list writer, because printf can't format a set. Paths normally contain no quotes or backslashes, but I escape those two characters anyway so one strange path can't break the line. I don't escape control characters; paths with those are unlikely in practice. The existing "program" field is still printed raw from argv[1]. That is unchanged, and I'm not touching it here.

The header comment has to describe the new output, and dirent.h is needed for opendir and readdir. The new fields go into the existing printf: paintedCpuMs after paintedMs, and libraries at the end. Anything reading these lines by key should keep working, though consumers that expect the old exact field set probably need a look.

To check it, I'd run the watcher on a simple X client and confirm a few things. paintedCpuMs should be positive and normally no larger than paintedMs times the number of busy threads. The library list should include the X client library and libc, come out sorted without duplicates, and parse as valid JSON. A program that never paints should still produce the existing error message and exit status 1.